The basin water balance does not close once a run ends with the surface water still changing. The surface storage table is written after each of the soil model's sub-steps, so its last row is the mean over the last step's sub-steps rather than what the run ended with. With two sub-steps and a run that ends in a thaw, the balance can be off by about 0.02 mm. Both the test balance and the run summary should book the surface water the run actually ended with. When that value is not available, the summary should say plainly what it booked instead.

Today `BasinBalance` treats three storages the same way, because all of them start empty: interception, snow and `surface_storage.txt`. For each one it takes the table's last row as the storage change, with that row's rounding. That holds for interception and snow. It does not hold for surface water. That table adds every cell after each soil sub-step, so its last row averages the last step's sub-steps. If the surface water is still moving in that step, as in a thaw, the mean falls short of the end state. The expected figures are 0.173 mm after the first sub-step and 0.213 mm after the second, so the row misses about 0.020 mm. With the row booked the remainder comes to roughly 0.0192 mm, and with the true end state about 0.0007 mm.

The end state exists if I ask for it. `SurfStorSiltingUp` is a grid whose control entry can carry a write code, and writecode = 3 probably writes it at the end of the run as `SurfStorSiltingUp.asc`. So I take surface water out of the shared storage loop. Instead I read that grid and average it over the cells that have data in `zones.asc`, the same way other grids are turned into basin millimetres. I book the result as "surface water at the end". If the grid file is missing or empty, I fall back to the table's last row and its rounding, so older runs and variants without the grid still get a balance. The grid value carries no rounding term. It is a full-precision ASCII value, not a printed total.

I considered other fixes. Reconstructing the end value from the table alone is impossible, because the mean hides the split between sub-steps. Widening the tolerance would hide a real error. Changing the table so it records end-of-step values would alter a model output other users rely on. Reading a grid the run can already write is the least invasive route.

`RunBasin` must request the grid, so I add a control edit that appends writecode = 3 to the `SurfStorSiltingUp` line, next to the existing write-code edits. The run summary also has to book the end grid when it is present. When the grid is absent, the summary should state that its table holds the mean after the last step's soil sub-steps. That change probably lives in the summary code, which needs a look. I am also moving `HalfUnit` into the shared test support and using it from there with `using test::HalfUnit`. Its behaviour stays identical, and other balance tests can probably use it too.

Edge cases: cells outside the zones or with no data in either grid are skipped. I divide by the number of zone cells, not by the grid's cells. A run where every sub-step ends equal gives the same answer either way.

The test runs the example to 15 February with the grid requested. It first asserts that the table's last row and the grid mean differ by more than 0.01 mm, so the scenario really exercises the bug. It then checks that the summary's "surface water" is within 0.005 of the grid mean and that its remainder is under 0.005. Finally it restores the control file, deletes the grid, and checks that the summary names the table's mean as what it booked.